The document's command map names its commands with private numbers kept in an anonymous namespace: document info, page layout and Excel export. Menus, tool bars, other handlers and tests each spell out the same raw values on their own, so nothing holds the numbers to one meaning, and a change in one place can silently break another. The command ids should have one shared, named definition that every part of the program uses. The existing numeric values must stay as they are, because string resources and help contexts are keyed by them.

Today the document source declares ID_DOCUMENT_INFO_CMD, ID_PAGE_LAYOUT_CMD and ID_EXPORT_EXCEL_CMD (32771, 32772, 32774) locally and maps their update handlers. Tests elsewhere use bare literals such as 22023 and 20000 for object commands. I'll put every system command id in one header under foundation, separate from the framework's ids, and keep the historical numbers exactly. That way the document map uses ID_DOCUMENT_INFO, ID_PAGE_LAYOUT and ID_EXPORT_EXCEL from that header, and the local constants go away. I could keep the local copies and only add matching shared ones, but that leaves two definitions to drift apart. A single source is the whole point of the change.

Other work in the same set of changes also touches this file. DrawObjects.h now lives under objects rather than document, so the include path changes. The undo log has become a member object, m_undoLog, which the undo source calls into, so the constructor no longer initialises m_undoSteps and m_nUndoIndex. The header presumably needs the matching member change, and the undo source no longer needs MessageSink.h there. I still need to check that nothing else includes the old DrawObjects path. I also need to look for other places that redefine 32771 and similar ids, in views, the frame and resources, and switch them to the shared names.

The tests should pin down the behaviour, not the spelling. The command-update test should still enable or disable document info, page layout and export by the shared ids. The object-operation tests should call ID_OBJ_STANDARD_SIZE and ID_ATTRIBUTE_FIRST instead of literals, which is only correct if those keep the old values. A check that the ids keep their historical numbers would catch any accidental renumbering.